The FFT filter engine does too much work per block on the audio thread, which matters at small block sizes or high channel counts. It copies each channel into a float scratch block before convolving. It reorders the spectrum twice per transform pair. It rounds every sample through a library call. The output must stay the same while each block costs less.

Today Convolve takes FLock itself and reads one channel from FTime, a float block the caller fills. It then runs FFTTransform forward, multiplies by FResponseRe/Im and runs FFTTransform inverse. Each of those transforms probably pays for a bit-reversal permutation, and the scaling probably happens there too. Saturate calls RoundHalfEven for every sample. I want Convolve to read the interleaved int16 input directly at Stride, so FTime can go. I also want the new scrambled forward/inverse pair. The product of two spectra in bit-reversed order is in bit-reversed order too, so no permutation is needed if the response is stored that way. Design therefore builds FScrambledRe/Im once, permuted through BitReverse and pre-scaled by InvN, because the inverse no longer scales.

Convolve now expects FLock held, so FilterPiece must take the lock once around the channel loop and pass the input pointer. For rounding I use _mm_cvtss_si32. In the default rounding mode it rounds to nearest with halves to even, which matches the old rule. Values outside ±65536, and NaN, are caught first, because the conversion misbehaves for NaN and for values beyond the int32 range. NaN gives 0 and sets clipped. A test should compare the output sample for sample against the old path, including the clipping flags and half-way values.